The test ReloadingCollectionsLeavesNoElementWithAStaleDefinition expects pOk and pKnob to have no cached definition right after Application::reloadAll(). Reloading now lays the window out again, which fills the cache from the reloaded collection, so that expectation no longer holds. The test should still guard against stale definitions while accepting a fresh cache.

Right now the test calls Application::reloadAll() and then expects getCachedOwnDefinition() to be null on both the nested okButton element and the knob. That only holds if nothing reads a definition between the reload and the check. The reload now lays the window out again, and the layout looks up each element's definition afresh and caches it. So the cache is filled, but with entries from the reloaded collection, and a null check would fail even though nothing is stale.

What matters is that no element keeps a pointer into the old collection. So the cached value for pOk should equal treeCollection()->getItemById("dialog")->getChildById("okButton", true, false), which the test already compares against further down. The cached value for pKnob should equal a fresh getOwnDefinitionInternal(pKnob->getId()). I keep the "nested elements forget their definitions too" message so a failure still points at nesting, and I leave the later getOwnDefinition and "OK" text checks as they are.